When the clock is already running, a later start can pass a command that changes the alarms. If the "设置闹钟" dialog is open at that moment, its list of alarm lines goes stale: it still shows the entries as they were when it opened. The user could then pick an entry that no longer matches, or edit something out of date. The open dialog should reflect the alarms as they stand now. Commands and the dialog should also agree on what skipping an alarm's next ring means.

Right now the alarm dialog fills its combo box of alarm lines once and then only updates it after its own edits. The controller is getting a runCommand path that changes the shared alarm list while the modal dialog may be open, and it keeps a QPointer to that dialog. So the dialog needs a public way to rebuild its lines from `alarms`. I'll give it alarmsChangedElsewhere. It clears the combo, adds displayString(alarms[i], clock.now()) for each entry, appends newEntryLine(), and selects that last "new" line. The clear and refill would fire the combo's index-changed handler and load a half-rebuilt selection into the fields, so I block signals with a QSignalBlocker for the whole rebuild. I choose the new-entry line because the entry the user had selected may have been deleted or moved. Whatever the fields hold is probably left as is. That edge still needs a look, as does whether the fields should be reset too.

The command code also has to compute a skip. That is the midnight after the next ring, ignoring notBefore, or 0 when the alarm never rings. This lives today as a file-local skipTo inside the dialog. Rather than copy it, I move it into the NextRing namespace beside after() and pull it back in with a using-declaration, so the dialog code keeps working unchanged. Tests should check skipTo across a day boundary and for a disabled alarm, and check that a rebuild with the dialog open lists the new entries.